Several tests in the SDL window system suite open a window with the same setup each time. They build a WindowParams with a title, a 320x240 client size and a procedure that returns zero for every message, create the window, and then show it normally. This boilerplate is copied into each test, so the tests are longer than they need to be and the copies can quietly drift apart. I want these tests to get a shown test window from one shared place, so that only the title differs per test. Each test's behaviour and assertions should stay exactly as they are.

At the moment three tests on the SdlWindowSystemTest fixture open their window by hand: PumpsWithinAGapReadTheDesktopOnce, AWindowTheDesktopChangedIsExposedAgainAfterEachSettleGap and KeysTypedWhileABoxIsUpAreForNobody. Each one fills a WindowParams with its own title, a 320x240 client size and a lambda procedure returning intptr_t{0}. Each then calls system->CreateWindow, asserts the pointer is not null with ASSERT_NE, and calls Show(ShowCommand::ShowNormal). Only the title differs between them. After that, each test looks up the SdlWindow or its SDL id through FindSdlWindow.

The fix that fits is a protected member on the fixture. The fixture already has protected helpers and owns `system`, so a method there can reach it directly. It takes the title, builds the params, creates the window, shows it, and returns the Window*. I keep ASSERT_NE in each test and not inside the helper. gtest's fatal assertions only end the function they appear in, and ASSERT in a function returning a pointer won't compile, so the null check has to stay at the call site. That means the helper must cope with a null result itself. It calls Show only when CreateWindow returns a window, and otherwise hands the null back for the test's assertion to report. A free function or a builder that returns params was another option. A fixture method is simpler, though, and the fixture is what every caller already uses.

The order matters for one test. In PumpsWithinAGapReadTheDesktopOnce, the x11 driver check and GTEST_SKIP come before the window is created. The call to the helper therefore goes exactly where the old creation code was, after the skip. Showing the window now happens before ASSERT_NE rather than after it. With a non-null window that makes no difference, and with a null one nothing is shown and the assertion still fails the same way. The title strings stay the same: "Vesk pumps", "Vesk settles" and "Vesk keys".

Other tests in the file, including ones outside the fixture such as those under SdlVideoStart, may build windows with different sizes or procedures, or may not show them at all. I leave those alone rather than stretch the helper with parameters. The comment says what it does: a shown window whose procedure accepts every message.

No new test is needed. This is a refactor, and the three existing tests keep pinning the behaviour they always did: desktop reads during pumps, re-exposure after settle gaps, and keys dropped while a box is up. If those tests still pass, or skip on non-x11 drivers as before, the helper reproduces the old setup faithfully.